When a game is printed to the custom office spreadsheet, every value goes into its cell as if it had been typed in, and the office reinterprets it. A date that the program already formatted as text becomes a date value. A name or description could turn into a number or even a formula. In the player detail rows, counts such as total points arrive as text, so the sheet cannot sum them. Texts should land in the sheet exactly as text, and counts and times should land as real numbers, so the statistics sheet shows what the program meant and can still calculate.

Right now PrintCustomSheet hands each named game value to Calc->GetSetCellContent. FillPlayerRange fills the team and opponents detail ranges through PerformTableCellAction, whose callback sets the out-parameter value to PlayerColumnValue. That function returns a number only for Played_Time; for every other column it returns AttributeByName(...)->AsString(). In the fake suite used by these tests, all of this shows up as SetFormula calls. In other words, every string is written through the formula path and parsed by the office the way typed input is. That is the cause: a short date string gets read as a date, and a total-points column arrives as text.

I want a second way to write a cell, one that stores the text as plain text. I'll add SetString to IOfficeSheetCell. The UNO implementation queries the cell for css::text::XText and calls setString, and the fake cell logs a "SetString" call and stores the text. Prefixing an apostrophe or changing the cell format in the template would mean fighting the office's parser. Writing through XText avoids the parser entirely, which is the cleaner option. A small WriteSheetValue helper then decides the path. A non-empty, non-date Variant holding a QString goes through SetString. Anything else still goes through OOoWriteCalcValue, so empty values, dates and numbers keep their present handling. It also rewraps EOfficeError as EOpenOfficeException, so callers see the same kind of error as before.

PlayerColumnValue also needs work. A column backed by an Int, LongLong or Double attribute should return that Variant unchanged, and everything else falls back to AsString. Played_Time keeps going through PlayedTimeNumber, so the expectations "5.07" and "65.07" should still hold. The range callback then writes through WriteSheetValue on the cell it receives, instead of assigning to the value. For the named cells, PrintCustomSheet takes the document's sheet and looks each name up with CellByName. A name the template lacks is skipped, and the rest are written through the same helper.

For this test file, the assertion that collects column-A writes in table order must accept SetString as well as SetFormula. Otherwise the text cells drop out of the list and the order check fails. I'll also move the fixture's detail ranges from rows 50 and 70 to 100 and 130. The cell-name lookup returns the first matching call, so the ranges should probably sit well clear of the rows the named game cells use in column A. All row expectations follow the move: the range bottom becomes 100 + Players + 1, player rows start at 101, and the untouched untitled column is checked at B102. PlayerColumnNamingNoAttributeStopsTheSheet now annotates CellName(1, 100).

The test should pin down which path each kind of value takes. Cell A5 (row index 4) holds a date text, so it must be written by SetString and read back as DateTimeToShortStr of the game's date. Row 17 holds the team's points, so it must come through SetFormula and equal the points as a number string. In the detail range, the surname in A102 must be a SetString write and the Total_Points count in D102 a SetFormula write. A helper lambda that finds the first write to a given cell keeps these checks short.

Elsewhere, the real-office suite probably deserves a run that fills the shipped GameStats template from the fixture game. That would show whether XText::setString behaves as expected in the real office, which the fake cannot prove.